The import fidelity tests repeat the same loop in three places. Each copy walks the report's findings, keeps only the warnings and formats each one as a line. The copies can drift apart, and they make the tests longer and harder to read than the checks they exist for. I want a single shared way to get a report's warnings as formatted lines, used by every test that looks at them. What each test expects and reports stays as it is.

Three spots in the ImportFidelity tests walk `report.list()`, filter on `finding.severity == Severity::Warning` and pass each match through `formatLine`. Two of them push the lines into a local `warnings` vector, which they then compare with `EXPECT_EQ` against an expected list. The third sits in the catch block of the lambda in ALessonFailsAndIsReportedInItsTurn. It appends each line to `seen`, after the error text and detail, with " | " before each one. The filter and the formatting are the same in all three. Only what happens to the result differs.

I'll put a free helper, `warningLines(const Findings&)`, next to the other file-level helpers such as `putRaw`. It returns a `std::vector<std::string>` in report order. A vector fits both uses: the two comparison sites can bind it straight to a `const` local, and the lambda can loop over it and append. I considered a helper that joins the lines into one string. That would suit only the lambda, and the comparisons would have to split it again, so I'm not doing it. A test fixture method is unnecessary because the helper needs no fixture state.

The output has to stay the same. The order must follow `report.list()`, and the " | " separator in the lambda stays at the call site, so the `seen` string comes out identical. When a report has no warnings, the helper returns an empty vector, the comparisons see an empty vector as before, and the lambda appends nothing. No new test is needed. The existing expectations pin the behaviour down, and they should pass unchanged.